The word-list tooling keeps its own copy of the word wheels' letters and its own rules for folding accented letters. Both already exist in the letter-ring game. If the game's wheels or folding ever change, the shipped-list checks and the wheel filtering will still pass against stale data, and they will quietly disagree with what players see. The list filtering and its tests should take the wheels and the folding from the game itself. That way there is one source of truth, and a wheel is picked by its number (1 or 2) rather than by copying its letters.

Today the wordlists header defines kWheel1Letters and kWheel2Letters as literal strings. The source file carries foldLetter and foldWord, which turn Ä Å à á â ä and the other accented vowels into their plain upper-case letter. wheelWords takes a letter string and keeps any word of at least four characters whose folded characters all appear in that string. The game under games/letterring has its own Letters.h with a Wheel type, a wheel(number) lookup and its own foldWord. So the same knowledge lives in two places. The shipped-list test in this file builds its wheel predicate from the kWheel constants, so it checks the files against the tool's copy rather than against the game.

I'll drop the constants and the local folding. wheelWords will take a const letterring::Wheel& and call letterring::foldWord, and it will test each folded character with wheel.has(c). I could keep a string parameter and pass the game's letters in, but a Wheel object keeps callers from handing over an arbitrary string. It also lets the game decide what membership means. In this test the wheel helper becomes a lambda over an int number. Inside, it calls letterring::wheel(number), and the rules read wheel(1) and wheel(2) for the letterring and letterkring files. The length floor of four and the whole-word match, wheelWords({w}, …) == QStringList{w}, stay as they are.

Other callers of wheelWords, kWheel*Letters or wordlists::foldWord need to move to the game's API. The GameLists test already needs letterring::foldWord and letterring::wheel(1)/(2). Its expectations should still pin the folding of "reën môre Ärger dié", and they should still show that wheel 1 rejects "wheel", "hip" and "spy" and wheel 2 rejects "ice". That holds only if the game's folding matches the removed table, so I need to check that letterring::foldWord treats the same accents the same way.